The demo only reads the Itaú return file. It shows no HSBC or Unibanco return files, even though the host's return form can process those banks too. Add a demo step that reads the HSBC and Unibanco demo return files. For each one, it should print the rows and the summary and write a CSV under the demo directory, the same way the Itaú step does. This lets those readers be exercised and checked end to end.

At present DemoReturns does the whole job in one body, and Itaú is hard-wired in four places: the step heading "Itaú CNAB 240 return", the path data/demo/itau_retorno.ret, the call to ex_processar_retorno_itau, and the CSV name retorno_itau.csv. It also hard-wires the CSV name retorno_itau.csv. The body opens a DemoSession and builds a TF_Processar_Retorno, then sets Edit2 to the path and calls the export. After that it prints the Q_Retorno rows and PrintReturnSummary, and writes the CSV. I could copy that body for HSBC and Unibanco, but that would give three copies of the same printing and CSV logic. Instead I'll pull the body out into DemoReadReturn, parameterised by heading, reader export, file name and CSV name. The reader is a function pointer taking the TF_Processar_Retorno**, because that is the form of the existing export. DemoReturns then becomes a one-line call, and its output for Itaú should stay the same.

The header needs a forward declaration of host::TF_Processar_Retorno, the ReturnExport alias, and declarations for DemoReadReturn and the new DemoReturnsHsbcUnibanco. The new step probably lives in its own file and calls DemoReadReturn twice. I still need to check the actual HSBC and Unibanco export names, whether their demo files exist under data/demo, and where the step is registered in the demo sequence. Each call starts its own step through DemoStepStarts, so each bank can be skipped or fail on its own. Errors are caught and printed by DemoOperation. A test should check that the Itaú output and retorno_itau.csv are unchanged, and that the two new CSVs are written with the expected rows.